Closing the help viewer, or destroying its helper object, can crash the application. When the viewer is torn down it hides itself, and that hide event reaches the helper's application-wide event filter while the viewer is already half-destroyed. Teardown should be clean however it happens.

Right now both the destructor of WindowHelp and Quit() do a plain `delete m_window`, and neither clears the pointer. While the HelpWindow is being destroyed it hides itself. That hide event passes through WindowHelp's event filter, which is installed on qApp. At that point m_window still points at an object that is no longer a whole HelpWindow, so any filter code that touches m_window is reading a partly destroyed object. There is a second problem: after Quit() runs, the destructor deletes the same pointer again, which is a double delete.

My fix has Quit() copy the pointer to a local, set m_window to nullptr, and then delete the local. The filter then sees null during teardown. The destructor first removes the event filter from qApp and then calls Quit(), so the shutdown path lives in one place and a repeat call is harmless.

I still need to check that the filter and other members treat a null m_window correctly.

A test should open the viewer and call Quit(), then destroy WindowHelp. It should also cover destroying WindowHelp while the viewer is open, and expect no crash in either case.